The question bank editor offers no way to wipe the current bank in place. Users want a "清空题库…" command that asks for confirmation and lets them choose whether to keep the course name. It must refuse while the exam client has the bank open, and Cancel must leave the bank unchanged.

The dialogs service interface has a pure virtual show() that takes an icon and a button set, and it has beep(). It cannot ask a question that carries a tick box and report back whether the box is ticked. The empty-bank confirmation needs exactly that, so I'm adding askWithTick. It takes the tick text, an object name for the box, and a bool by reference that comes in as the offered state and goes out as the user's choice. I'm giving it a default body that falls back to a plain Question/OkCancel show() and leaves the bool untouched. That way any other implementation keeps compiling and still asks the question, though it offers no tick.

The QMessageBox implementation overrides it using setCheckBox. The fake dialogs used in tests override it to record the tick text, name and offered state, optionally set the answer, and log the box like a normal question. Tests should pin that the refusal text appears while a BankFileLock is held, that Cancel leaves TMinfo rows in place, and that Ok empties the tables with the course name kept or dropped according to the tick.